The error alerts read their settings straight from the options page's widgets: the sound, window and e-mail tick boxes, the WAV path, the SMTP fields, the log switch and the "notify when done" box. Callers hand over the error text by writing it into a hidden line edit, Edit20, before asking for the e-mail. The wanted outcome is alerts that take their settings as plain option values and receive the error text as an argument. The page's widgets should stay only for the buttons the alerts drive. That makes the alerts testable without a page and ends the shared-widget hand-off.

Right now OptionAlerts holds an AlertControls struct with about fifteen widget pointers. RaiseErrorAlerts checks CheckBox_13, CheckBox_14 and CheckBox_16. soundAlert and PlayWavFile read on_equeued. mailFieldsFilled goes over four QLineEdits. sendMail builds the SmtpRequest from Smtp_qv, Email_v, Email_D, user_name, mot_de_passe, Sujet_qv and Message_qv. logQuietly reads CheckBox_12, and NotifyBackupsDone reads CheckBox_notification. The error text moves through Edit20. RaiseErrorAlerts sets it, and JobFailureHandler::sendMailQuietly sets it too, and then SendErrorMail or SendErrorMailQuietly is called with no argument. After a send that succeeds, sendMail clears Edit20 only if it still holds the same text.

The settings and the hand-off are both tied to widgets, and that is the problem. I add an options source to AlertServices, a Core::OptionsSource that hands back a Core::Options snapshot. The page fills it through OptionsPage::options(). Each entry point takes one snapshot and passes it down: RaiseErrorAlerts, SendErrorMail, TestMail and SendErrorMailQuietly. mailFieldsFilled then checks the same values that sendMail goes on to use, and it becomes a pure function of the options, so it no longer needs `this`. soundAlert takes the WAV path from that snapshot to choose between the beep and PlayWavFile. PlayWavFile, logQuietly and NotifyBackupsDone each read a fresh snapshot, because they are separate entry points. failureWords used to read Smtp_qv for the connection message, so it now takes the typed server string.

I could keep Edit20 and only move the settings over. But the whole point is that callers stop writing into a widget, so SendErrorMail and SendErrorMailQuietly take the error text as a parameter, and it goes into a member, m_pendingErrorText. sendMail keeps its re-entrancy rule. m_sending is set across SendMailLettingEventsRun, and events still run during a send, so a nested call may replace m_pendingErrorText. The old condition carries over as is: clear after a success only when the pending text still equals what was sent. So an error that arrives mid-send waits for the next e-mail, as the comment says. One point needs care: a nested call returns nullopt while the send is under way and does nothing else, and its text is simply left waiting. TestMail does not set a pending text; it sends whatever is pending, just as it used to send whatever was in Edit20.

AlertControls shrinks to on_equeued and Button34. ChooseWavFile still writes the chosen path into on_equeued, and the scope guard in sendMail still turns Button34 back on. The QCheckBox and QPlainTextEdit includes go. The interface comments in the header change to describe the text argument in place of Edit20.

Outside this file, JobFailureHandler stops writing Edit20, passes the text to SendErrorMailQuietly, and reads mailOnError from its links' options. BackupJob reads logFile the same way. Any other place that filled Edit20 or built AlertControls with the removed fields probably needs a look too, along with test fakes of ErrorAlerts, whose overrides change signature.

Tests can now drive OptionAlerts with an options lambda and no page. They should pin several things down. With soundOnError set and an empty wavFile, the beep plays. With a blank or whitespace-only field among server, sender, recipient and subject, SendErrorMail informs, while the quiet path logs only if logFile is set. The error text passed in reaches the mail body. A successful send clears the pending text, but text replaced during the send is kept. When the connection fails, the message names the server as typed, trimmed. And notifyDone set to false sends no notification.